During one asset folder check, the same texture description file is read and parsed more than once, because both the mesh checks and the texture file checks look at it. This repeats file reads for no gain. It also means a file edited partway through a check can give the two checks different answers. Within a single asset check, each description should be read once and that result shared by every check that asks. Outside an asset check, every read should still see the file as it is on disk.

Right now ReadSettings reads the description straight from disk every time. It checks FileSize against kMaxSettingsBytes, calls ReadWholeFile, and then parses each piece into Settings. ReadTexturePrimary and the file walker both go through it, so within CheckAssetFolder a description is read once by the mesh checks and again by the file checks. I want one read per check. Outside a check, callers must see changes to the files at once. So a plain permanent cache is wrong, and so is pushing a cache down through the walker and the mesh code as a parameter.

My plan is to rename the reading body to ReadSettingsFile and turn ReadSettings into a front that looks at a process-wide DescriptionCache. The cache holds a mutex, a keeping flag and a map from path to a pair of (ok, Settings). When keeping is off, it reads directly. When it is on, try_emplace holds the slot. A failed read is stored too, so a missing or oversized file is not tried again within the check. Out is assigned only when the read succeeded, which keeps the present behaviour of leaving out untouched on failure. KeepTextureDescriptions turns the flag on or off and clears the map both times, so nothing from one check is left over for the next. In CheckAssetFolder, a small RAII guard under the AssetCheckMutex turns keeping on and makes sure it is turned off even on early return. The read happens under the cache mutex, which serializes reads. That seems acceptable here.

The test should cover three things. While keeping is on, rewriting the file still returns the old primary. Once keeping is off, the new content is seen. After that, a file that has lost its Primary fails again.